The word-handling source and its sibling letter-handling source don't follow the project's formatting style. Comments after closing braces of namespaces use one space instead of two. Short bodies are spread over several lines, and some if/else branches share a line with their condition. These files should be brought in line so automated format checks pass and future diffs stay clean.

HandleWords currently closes its anonymous namespace and the wren namespace with a single space before the trailing comment. Its Release method, which only does `delete this`, spans three lines. In define, the two-way branch puts `result.append(word)` and `result.append(*value, cut)` on the same lines as their conditions. The style we format to wants two spaces before trailing comments and allows one-line short functions. It also wants the bodies of unbraced if/else branches on their own lines. I'm applying those rules and leaving behaviour alone. The branch logic in define stays exactly the same, checking `!value` first and then `value->size() > cut`.

HandleLetters needs the same namespace-comment and Release treatment. Its short switch cases in add also collapse onto single lines, so both files end up consistent. There is no functional change, so no new test is needed. The existing tests for add and define should pass unchanged, and running the formatter in check mode should report nothing for these files.